Tidy up the fetch tests. Several tests check for a log fragment by comparing the result of find against npos and streaming the whole log on failure. This is noisy to read, and the failure message says less than a matcher would. Two cancellation tests, one for the dtk fetch and one for the tools package download, also copy the same block: start a job, collect its lines under a mutex, poll until a file appears, cancel and stop. The wanted outcome is that these assertions read as plain substring checks, the cancel-and-collect routine lives in one shared place, and every test keeps its current expectations.

Today the substring assertions in the dtk fetch tests use the form EXPECT_NE(log.find(...), std::string::npos) << log. The tools package tests and the launcher fetch-mode tests use the same form. It works, but a reader has to decode the double negative, and each assertion has to remember to stream the log. gmock's HasSubstr says what is meant. On failure it prints the actual string and the expected substring, so the trailing << log is no longer needed. I will include gmock/gmock.h and pull in ::testing::HasSubstr in each of these files. The test targets probably need gmock linked too, so that still needs a look in the build files.

The larger duplication is in the cancel tests. CancelDuringTheFirstDownloadRemovesItsPartAndEndsWith130 and CancelDuringTheDownloadEndsWith130 each declare a mutex, a log string and an atomic status starting at -1. Each starts a kvl::Job with a line callback that appends the UTF-8 form under the lock, and a done callback that stores the status. Each then polls up to 200 times at 20 ms for a file to exist, and finally calls cancel and stop. The only real difference is the readiness condition. That makes it a natural helper next to run_to_log in the shared test utility: run_and_cancel, which takes the tasks and a std::function<bool()> predicate and returns the existing LogRun of status and log. Reusing LogRun keeps the call sites alike, whether a test runs to completion or is cancelled.

I considered giving the helper a file path to wait on instead of a predicate. Both current callers do wait on fs::exists. But a predicate costs nothing and keeps the helper from assuming what "ready" means. The wait stays bounded the same way, 200 iterations of 20 ms, about 4 s, and I'll note that in the helper's comment. If the condition never holds, the test still cancels and checks status, as before. The helper needs atomic, chrono, functional, mutex and thread in the header.

One edge case is lifetime. The callbacks capture the helper's locals by reference. That is only fine because job.stop() returns before the helper returns the LogRun, and the existing code already relies on this ordering inside the test body. Another is that the dtk test still captures `error` through its task lambda, so that variable stays local to the test and is checked after the helper returns. Moving the job into the helper also removes the local kvl::Job from the dtk test.

The tests should keep pinning exactly what they do now. That means status 130 on cancel, the curl command line for the dtk part file, the "cancelled" line for the tools download, the kept 1000-byte archive, and the exact multi-line fragments, including the trailing "[launcher] 0%\n\n". None of the expected text changes, so any failure after the refactor points at the helper rather than at behaviour.